The lookup that finds which partition-tree wall segment a moving pushwall shows is written out twice. One copy lives in the scene-setup tool and handles all four directions. A second copy lives in the golden-image test fixture and handles north only. The two can drift apart, and the test may not exercise the same rule the tool uses. There should be one shared, direction-aware lookup that both use.

In the scene setup, `pushwall_face` scans `level_view.bsp` for a record that has `REC_SEGMENT` set and whose `SEG_ORIENTATION` bits match a per-direction value (1, 2, 3, 0). The record's `plane` and `data[0]` must also match values derived from the tile coordinates: doubled, with y+1 or x+1 on the far sides. The test fixture's `pushwall_north_face` repeats exactly the north case: orientation 1, plane 2*(y+1), start 2*x. Since it is a copy, a fix to the matching rule in one place would silently leave the other stale.

I'll move the four-direction version next to the other BSP helpers as `bsp_pushwall_face(x, y, direction)`. That name is a guess at its home, and the new declaration and definition still need to be put there. The scene setup then calls it with `o.push_direction & 3`, and the test calls it with direction 0 for tile (9, 6). I keep the four-direction form rather than the north-only one, because the tool needs every direction. The function should still return null when nothing matches, so both callers' null checks keep working. A direct test of the helper itself would be worthwhile: it should find the face for each direction on a known tile and return null for a tile with no matching segment.